When an entry's header is not among the sections read for every host name (for example, it sits somewhere that is not read for every name), asking which earlier Host section covers one of its settings can still name a covering line. It should report that nothing covers it. The entry's own sections should also be found the same way by every query about an entry.

Right now `patternsFilling` and `coveringLine` each work out on their own whether a section of `d->general` belongs to the entry. They compare the section's header line number and its file path against `file`, `first` and `last`. `coveringLine` walks the general sections and keeps the first suitable Host section as `covering`. It returns that as soon as it reaches a section headed inside the entry's lines. If no general section is headed there, the loop ends and still returns whatever `covering` it picked up, possibly from anywhere in the reading. That is the wrong answer.

I'll add a `Data` helper, `sectionsHeadedIn(path, first, last)`. It goes through `visitSpansOfLines` and collects, in reading order, the indices of sections whose header falls in those lines. Both callers then share it. `patternsFilling` skips any index found in that list. `coveringLine` takes the first headed section that is also in `general` as the entry. If there is none, it returns nothing. Otherwise it only looks at general sections before that index.

Both lookups use `binary_search`, so the helper's result and `general` must both be sorted ascending. That probably holds, but I need to confirm it. A test should cover three cases: an entry outside the general sections, which should give no covering line; an entry preceded by a covering Host section; and a covering section read after the entry, which must be ignored.